The rotary options page always shows and writes the global rotary settings, and then pushes a height to the active plate. It should show the active plate's own fixture and change only that plate, leaving the settings alone. With no plate open it should still edit the settings.

Today `OnOK` on the rotary page writes the diameter and use flag into the settings, then calls `ApplyRotaryToActivePlate` with a circumference, or `LayEmptyActivePlateFlat` when switched off. The page also reads its initial values from the settings only, so a plate turned for one workpiece shows whatever the settings hold. I am making the frame report the active plate's fixture through an optional, where none means no plate. `ApplyRotaryToActivePlate` will take a whole `KX_RotaryFixture` and return false when there is no plate. The page then falls back to the settings only in that case. A separate flatten call becomes redundant because a fixture with `inUse` false carries that meaning.

The test frame has to follow. It gets an `activePlate` optional, and `GetActivePlateFixture` returns it. `ApplyRotaryToActivePlate` logs the in-use flag and diameter before checking for a plate, because the no-plate test still expects the call to be recorded. It returns false without a plate and otherwise stores the fixture, so tests can check the plate directly. They should pin down that the settings stay untouched when a plate exists. They should also cover that switching off flattens the plate, and that OK with nothing touched changes neither the plate nor the settings, even where the edit rounds the diameter.